On a two-core machine, the GUI thread's painting competes with detection, the cycle and IO for CPU time, and that can slow the machine's work. Once the monitor is built, the screens should give way to the machine's own processing so that detection is not starved by drawing.

Today MonitorCore::build starts the cycle's thread, its detection workers and the IO thread, then logs "monitor running" and asks the camera question. All of these run at the same default priority as the GUI thread, so on two cores painting takes CPU time from detection. I want only the GUI thread demoted, so I lower its nice value through setpriority on its own thread id, taken from gettid. Applying the nice value to the process id would demote the whole process instead. Lowering one's own priority needs no privilege. If the call fails, I log a warning and the monitor goes on running, since this is not fatal. The value is a header constant, kScreenNice = 10, which leaves room between the default of 0 and the lowest of 19.

Timing matters because Linux threads inherit the nice value of the thread that creates them. If I yield at the end of build, after the cycle, its workers and the IO thread exist, they keep normal priority. Any thread the GUI thread starts later will inherit the lower one. I should check that no worker is created lazily from the GUI thread after build, because such a worker would inherit the lower priority. A test should check that after build the GUI thread's nice value is 10 and that the cycle and IO threads still have the default.